Compressing or decompressing a file onto itself, with the same path as both input and destination, is no longer a behaviour we want to promise. Two tests still pin it as guaranteed, so they should go and stop holding the tool to that contract.

Two tests currently insist that the input may be its own destination. The CLI one, CompressingAFileOntoItselfLosesNothing, runs "a" and then "d" with the same path and expects the text back, with only "f" left in the folder. The reliability one, TheInputMayBeItsOwnDestination, does the same with a 300000-character text and also checks that the file holds archive_of(in) in between. Its comment explains why this works today: the archive is written beside the input and renamed over it only when complete, so the second reading still sees the original. As long as these tests exist, that arrangement is locked in as a promise to users.

I am deleting both tests outright rather than rewriting them to expect a failure status. I do not want this file to fix what the tool now does for same-path calls. Whether that case is refused or handled some other way still needs a look elsewhere. The neighbouring tests stay untouched: DevNullAsDestinationIsWrittenNotReplaced, ASymlinkedDestinationIsWrittenThrough, and InputChangedBetweenTheTwoReadings, which still covers the input changing between the two readings.